When a byte is typed over with the value it already had, the edit history records a separate undoable step, even though only the byte's "held" mark changes. For a raw file that mark is never saved, so the user gets undo steps that do nothing visible and nothing that reaches the file. For record files the mark does matter, because their save writes it. A change to marks alone should count as a change only while a record file is being edited, and raw files should get no such steps.

Today `Step::ChangesBytes` treats a Bytes step as a change when either the byte halves differ or the held-bit halves differ. `ShiftChanges` likewise reports an insert or delete as changing things when the shifted tail has any held bits, for insert only when not all of them are held. `EndChange` drops a step only when `ChangesBytes` is false and the end line is the same. So a pure mark change always survives as history, even for a raw file whose save ignores marks.

The mark still has to move with its bytes and stay recorded inside a step. Undo has to put it back whenever some real change happens alongside it. So I keep capturing `Held` in steps and only gate whether marks alone make a step count. I add a module-level `MarksCount` flag, set through a new `KeepChangesOfMarks`. I pass it into `ChangesBytes` as a parameter and check it in `ShiftChanges` before the held-count test. The default is false, the raw behaviour.

Callers have to set the flag. The file code should set it from `FormatOf(CurrentFileName) != FileFormat::Raw` after a load and after marking the image saved. Program reset should turn it back to false.

The reference model in the tests needs the same rule. Its `same` comparison ignores held bits when marks don't count, and its check that marks match is skipped then too, since the model and the image may then disagree on which marks were recorded. The tests should run both modes: odd seeds turn marks on, and the image is told the same. That pins down that a held-only retype makes no undo step for raw files and does make one for record files.